The `CreateFileA` call in `TemporaryFile::Create` runs past the project's line-length limit, unlike the surrounding code. It should be wrapped to fit, without changing what it does, so the file matches the project's formatting and stays easy to read in side-by-side review.

`TemporaryFile::Create` tries up to 64 names built from `folder` plus `TemporaryName(counter++)`. For each name it opens the file with `GENERIC_WRITE | DELETE`, share mode 0 and `CREATE_NEW`, so a name that is already taken simply fails and the loop moves on. On success it keeps the name and returns true. That logic is fine. The only issue is that the `out_.Reset(CreateFileA(...))` statement is one overlong line.

I could pull the access flags into a named constant, as I am doing for the `MoveFileExA` flags elsewhere. But these values are used exactly once and read clearly inline, so a name adds nothing. Breaking the line after `out_.Reset(` and indenting the `CreateFileA` call keeps every argument in the same order and is what the formatter would probably produce anyway.

Nothing else in this file needs touching, and behaviour is unchanged. No new test is called for. Existing tests that create temporary files should still pass, and a formatting check over the file should now come out clean.